Sync needs to stage and commit through the same path as the automatic commit. It needs to learn whether a commit happened, and to report git failures trimmed and worded like its other steps. The automatic commit's warnings must keep their present wording. The lone commit helper should go.

Today commit_all stages with stage_all and checks "git diff --cached --quiet --exit-code". An exit code other than k_diff_found is worded by require_success. Otherwise it calls git_commit, a standalone "git commit -m" wrapper. It returns Result<void>, so a caller cannot tell "nothing staged" from "committed". Sync probably duplicates this sequence to get step_failure's trimmed wording, with stdout standing in for empty stderr. I'll pull the body into commit_staged, returning Result<bool> and taking a FailureWording that picks require_success or step_failure for the diff and commit failures. stage_all's own message passes through untouched either way. I prefer this to adding a second near-copy for sync.

commit_all keeps its no-.git early return and uses the untouched wording, so its messages stay as they are. git_commit disappears from the header. Its test becomes a commit_all test that still checks the message ("kestl: add  \"two\"; $HOME *") arrives unchanged. Sync's caller, whose code I haven't checked yet, then needs to switch to the trimmed wording.